In the account dialog, a screen reader announces the input fields with no name, or with a generic one. Users who rely on assistive technology cannot tell the Name field from the E-Mail or Server field. The port and split-size boxes have no visible label of their own. Every field should be announced with a name that matches its on-screen label.

CreateControls builds each QLabel and its field separately and never links them. The labels are only visual, so accessibility tools have nothing to name the edits, spin boxes or the track bar with. The same list of label and field pairs serves two purposes. I call setBuddy on each pair, which also makes any mnemonic in the label focus the right field. From the label text I derive an accessible name: drop the colon, then keep the part before " / ". That way "Server / Port:" names only the server field. I prefer deriving names from label text over typing each string by hand, because the names then follow the labels if they are reworded. The port box and the split-size box, SuiSpinEdit1 and SuiSpinEdit3, share a label with another field, so they get explicit names, "Port" and "Split size in KB". The derived strings are also trimmed.

The test should check each field's exact accessible name by object name. It should also check that no QLineEdit is left unnamed. The inner line edits of spin boxes are skipped, since the box itself carries the name.